The dialog log service tests repeat themselves. Error reports and ordinary messages each have their own table-driven test doing the same thing: answer the box, then check its buttons, default, icon and title. The unwritable-log case is a separate test of its own. The style table repeats combinations that the box tests already exercise. A small file-reading helper is copied into more than one test file. I want the same behaviour covered with less code: one table for every box the service shows, the unwritable-log guarantee folded into it, and no duplicated helpers or redundant style rows.

Today the file has two near-identical loops. `ErrorReportAnswersByTheButtonPressed` runs `reportError` with style 4370 against five answers. `MessagesFollowTheirStyleAndAreLogged` runs `message` against four styles. Both check buttons, default button, icon and title through the `Seen` struct filled by `answerNextBox`. A third test, `AnUnwritableLogDoesNotStopTheMessage`, builds a service on a path inside a missing folder, answers OK, and expects `vbOK`. `answerNextBox` takes an optional key so a row can press Return or Escape instead of clicking a caption.

I'll merge everything into one table whose rows carry a style, a caption to press (empty meaning Esc), the expected answer, buttons, default and icon. Rows with style 4370 go through `setError` and `reportError` and expect the title "prezzolampo". The others go through `message` and expect "Attenzione". I fold the unwritable-log case into the style-48 row by giving that row a service on a path under a missing directory. The row still has to answer `vbOK` with a Warning icon, so that one row shows that a failing log never blocks the message.

That changes the final log assertions. Only three message rows now write to the real log, so the count of "| MESSAGGIO | Attenzione | Parametri mancanti" lines drops from 4 to 3. The single "| RISPOSTA | Attenzione | Annulla" line, from the 64+1 row, stays at 1. The error-report rows also write to that log, but their lines shouldn't match those strings. It's worth confirming that against the format the service writes.

I'll drop the Return-key row and with it the key parameter. Pressing Return only proved that the default button answers, and every row already asserts the default button's caption. So `answerNextBox` gets simpler: if the caption is empty it sends an Esc key press to the box, and otherwise it clicks the button with that caption. After Esc the button loop still runs, but no button has an empty caption, so nothing else is clicked. The box is still alive at that point because its `exec` hasn't returned yet. The Esc row for 4370 must still map to `ErrorLeave`. I'll make the trace message carry both style and caption so failures stay readable.

In `MessageStyles.GiveButtonsAndDefaultAnswer` I'll remove the rows the box table now covers:
- style 0, since style 48 has the same OK-only buttons;
- style 1, covered by 64+1;
- 4370, covered by the report rows;
- 4+48+256, which mirrors 16+4+256.

The remaining rows keep the cases the dialogs don't reach, such as an out-of-range default with only two buttons, and style 7.

`readAll` is defined locally here and in the unheard-reports test file. I'll delete both copies and rely on one shared definition, probably in the host test helpers header that the other file already includes. That needs a check that it's really declared there and that this file includes it. Once that's done, `QFile` is no longer needed in either file. The other file's table is being tightened in the same spirit, collapsing its per-report field checks into one list comparison. This file's tests should keep pinning the answer for each pressed button, the exact button captions and their order, the default caption, the icon, the title for each path, the answer on an unwritable log, and the exact log counts.